The paper-size header puts everything it declares into the global namespace: the TRLPaperSize enumeration with values like fpA4, the paper table, and the lookup functions. Those short names can clash with other code, and the plain comments give documentation tools nothing to pick up. The header's public names should sit in the library's own namespace, and its comments should be ones a documentation generator reads, like the other public headers.

Right now the header declares TRLPaperSize with its fpA0… values, TRLPaperInfo, the extern PaperInfo table sized by PaperSizeCount, FindPaperSize and PaperSizeName, all at global scope. Their descriptions are ordinary // comments. Names like fpCustom or PaperInfo are generic enough to collide with an application's own. The other public headers, the spool filter and the report header, are getting the same treatment. So I wrap the whole body after the includes in namespace Kelmora, add a @file block, and turn the declaration comments into /// doc comments. The file-level description and the documented contracts keep their wording: the 0.01 mm tolerance summed over both differences, the fpCustom fallback, and the "fpA4"-style names.

The definitions of PaperInfo, FindPaperSize and PaperSizeName probably live in a source file that also needs the namespace. If it doesn't get it, the extern table and the functions would no longer match their declarations, and the build would fail to link. Headers that include this one and use its names outside the namespace need checking too. The test files can reach the names with using namespace Kelmora, without qualifying each one. I'd keep the existing paper-size tests unchanged and passing. They pin down that lookup and naming behave as before.